Several test suites each keep their own copy of a console-message recorder: a global message vector, a print hook and accessor helpers. The copies drift apart, and a hook can stay installed when a test fails early. We want one shared, reliable way to capture console output in tests.

Right now the builder test fixture stores messages in a file-local gMessages vector. It installs RecordMessage with SetConsolePrintHook in SetUp and clears it in TearDown, and it exposes Messages() and ClearMessages() on BuilderTest. The serialized-file fixture does almost the same thing and adds its own HasMessage helper. The user-defaults test has a separate g_Errors list with a CaptureErrors hook that it sets by hand, so a failed assertion can return before the hook is cleared.

I plan to move all of this into one shared ConsoleCapture utility in Runtime/Testing. It will have static Start, Stop and Clear, plus an RAII form that removes its hook when it goes out of scope. In this header I drop Messages() and ClearMessages() from BuilderTest and include the new header, so tests call ConsoleCapture directly. I'm not adding forwarding wrappers, because the point is one source of truth. Every test that calls Messages(), ClearMessages() or HasMessage still needs updating. A test should pin down that messages are cleared between tests, and that the hook is gone after a capture ends, including through a failed assertion.